The T9 table switch and the T9 QA recovery do nothing today. Switching to a radar-chosen table and acknowledging the stage always fail, and a stalled table page is never recovered. I want both to work and to be covered by tests on a fake engine and virtual time, so that nothing whose outcome is unknown is ever sent twice.

Right now startT9StageQASwitch and acknowledgeT9StageObserved are stubs that return false, and BrowserSession has no recovery step at all. I'm filling in the real drivers. The switch checks table-store answers such as qaStageSwitchMode, qaStageSwitchAvailable and confirmRadarCandidate, then dispatches a script to the table frame and re-checks on a timer whether the page is still current. Recovery probes whether the legacy host is reachable and then applies the recovery and video recovery policies. To keep these decisions testable, the store answers sit behind a T9TableQueries interface, and the reachability probe is an injectable callback rather than a real HTTP call.

The test access class needs seams so a fixture can drive all of this. It needs to install fake queries and a probe, reach both recovery policies, see whether the switch timer is still pending, and call the two private entry points directly. The tests should pin down three things. What is sent to which frame. That every wait re-checks its conditions when it ends. And that a dispatch with an unknown outcome is never resent.